The test scenes that lay out aircraft geometry by hand fill in the mesh's points and texture coordinates, but they never say how many sections each part's mesh holds. Code that reads the mesh, such as livery framing of the fuselage, is moving to rely on that count. Without it these scenes would look as if they had no sections, and the tests would no longer exercise real shapes. Every hand-built part needs an accurate section count, and parts that are not laid out should read as empty.

Right now `lay_wing`, `lay_fin`, `lay_prop` and `lay_ring` set the plane record (`semilen`, `els`, `numblades` and so on) and write `geo_xyz`/`geo_st` directly, skipping the real mesh build. The mesh side now keeps a per-slot, per-part `geo_sections` count. `frame_fuselage` takes its section count from there instead of `f_body_s_dim`, and it bails out below 2 sections. So every fixture has to record the count the way the real builder would. By the header's rule, a wing gets `wing_els + 1`. The fin has `els` of 1, so it gets 2. A ring body gets its `sections`, and the propeller gets two per whole blade, cast from the float `blades`. I set the count where each layer already knows it, rather than deriving it later from the record. That keeps the fixture honest about what it actually laid out.

`start()` already clears the other geometry arrays before laying out both slots. I'll clear `geo_sections` there as well, so a part a scene never lays out reads 0, matching "built without". The sibling test files that write geometry directly need the same treatment: the tiny wing helpers and the painted-fuselage template test, which sets 11 stations. Tests should pin that the fuselage framing sees the laid ring's count and succeeds. It's also worth checking that a body laid with fewer than 2 sections is still rejected rather than read out of range.